An amount box accepts any number typed into it, even one too large for the amount type behind it. The text stays on screen with no warning, and the user only finds out later, if at all. A too-large amount should be refused at the moment it is typed or set. The amount shown before should come back and a short warning should say why.

The "numbers too large to register" message in the vehicle panel should also be usable by other forms, such as the new slip editor, so that every form words it the same way.

Today AmountBox::reformat only runs the text through shown() and writes the result back when it differs. It never asks whether the digits fit the amount type, so an oversized amount stays on screen. I will parse the text with parseAmountYen first. If it parses, the box formats as before and I remember that text in a new m_accepted member. If it does not parse, I put m_accepted back and call MsgBox with amountTooLargeMessage() and vbExclamation. I am not clamping to the maximum, because that would quietly store a number the user never typed. The m_formatting guard already stops the restoring setText from re-entering reformat. The cursor still goes to the end afterwards.

There are edge cases I need to check. An empty or non-numeric text must still count as accepted, which is probably how parseAmountYen treats it; otherwise clearing the box would raise the warning. m_accepted starts out empty, so the first refusal falls back to an empty box. setValue also goes through reformat, so a setValue beyond the type gets the same refusal, and the header comment should say that.

halfWidthNumber keeps its own loop for full-width digits and signs. I will make it delegate to normalizeNumberText so both places share one set of rules. The "「…」の数値が大きすぎるため登録できません。" message moves out of VehiclePanel::numbersFit into a shared numbersFitOrSay, which the slip editor can reuse. A test should type an over-range amount, check that the previous text comes back and the message appears, and check that an empty list makes numbersFitOrSay return true without showing anything.